The scaling and blur kernels for each instruction set live in separate files, each compiled with its own flags. They still read rows through an inline accessor on the image type. Such an inline function can end up as a single copy shared by every instruction set. That copy might be built with AVX2 and then run on the SSE2 or scalar path of a CPU without AVX2. Every per-instruction-set kernel should use only code compiled for its own instruction set, so that choosing a lower-level kernel is reliable.

UBlur_Avx2 and VBlur_Avx2 find each source and destination row with src.Row and dst.Row. UBlur_Avx2 does this for the row pair at the top of each step. VBlur_Avx2 does it inside its row lambda and at the store. Image::Row is an inline member, so every file that calls it emits its own copy. The linker keeps only one of those copies. Nothing decides whether the kept copy came from the AVX2 file, the SSE2 file or the scalar reference. If it came from the AVX2 file, the compiler may have used AVX2 encodings or other ISA-specific code in it, and the SSE2 or reference kernel would then run that code on a CPU that lacks it. Row is trivial, but the risk is the same for any shared inline helper.

The fix I want is in the shared kernel header. Its helpers (DivLanes, BoxWalk and the rest) go into an anonymous namespace, so each instruction-set file gets a copy with internal linkage, built with its own flags. Image::Row is a member and cannot be moved in there, so I am adding a free RowOf(img, y) that does the same stride arithmetic. Its y·stride product is computed in intptr_t. I would rather not add per-file target attributes or drop the inline member, because other code probably uses Image::Row outside the kernels.

Every kernel file has to change the same way: the SSE2 and AVX2 scale, blur and expand files, and probably the reference file too. I'll also check that no other inline helper from bbi.h is still called from these files. At the same time each file exports its kernel table, such as kScale_Avx2, for ActiveScaleKernels. A test should force each table and check that the vector output matches the reference byte for byte. If possible, it should also inspect the symbols to confirm that no ISA-specific row helper is shared across files.